The plugin tests keep their picture-building code (TIFF, WebP and GIF encoders) and the temporary-file helper inside individual test files and the SPI module helper. Other tests cannot reuse them without copying. These helpers should be shareable across plugin tests, so new tests can produce input files without duplicating them.

Today the SPI module test helper header declares the `Bytes` alias and a `TemporaryFile` class. That class writes the bytes to a file in the temp directory, named with the process id, and deletes it when the object goes away. Each format test defines its own encoder next to its cases: a `TiffPage` writer over libtiff, WebP gradient pixels with BGR/BGRA lossless and lossy encoders, and a GIF frame encoder that writes into memory. I want those encoders to live in a shared picture-encoders header. It should probably be wrapped in per-format namespaces like `webp_source`, so tests can say `using namespace` to get the sample functions they compare against.

The temporary-file helper and `Bytes` are not tied to the SPI module, so I'm moving them into their own header and including it here. That way the spi_module header still exposes `Bytes` and `TemporaryFile` to its current users. The implementation file then no longer needs unistd.h or fstream. The new header must define `Bytes` before anything uses it. The GIF test still includes gif_lib.h directly, and the TIFF test still includes tiffio.h and cstdlib, so I need to check which of those includes are still used. The existing decode tests should pass unchanged: their expectations still read the same sample functions, now from the shared header.